When a query's SQL holds more than one statement, for example "SELECT IdAct FROM tblActe;" followed by "DELETE FROM tblActe", only the first one runs and the rest is dropped without a word. The user believes everything ran. Such SQL should fail with a StoreError that names the leftover text. Empty SQL should also be rejected. A failed open or file load should never leave the dataset looking half open.

The Statement constructor hands the SQL to sqlite3_prepare_v2 and passes nullptr for the tail pointer. SQLite compiles only the first statement, so anything after it is thrown away without notice. I'll ask for the tail and reject it if anything other than spaces, tabs, newlines or semicolons is left. That way a trailing ";" still works. A trailing comment would now be rejected too. I think that is fine, but I'll keep it in mind. The constructor throws, so the destructor never runs. I have to finalize stmt_ myself before throwing, or the prepared statement leaks. Blank or whitespace-only SQL makes prepare return SQLITE_OK with a null stmt_. That case needs its own error instead of a Statement wrapping nothing. A test should set q.sql() to a SELECT followed by a DELETE and expect Open() to throw StoreError.

Since Open can now fail in more ways, I'm also checking the error paths. Table::Open and ClientDataset::LoadFromFile only clean up pieces by hand in their catch blocks. If the failure comes after the dataset has been marked active_, it stays marked open. Calling Deactivate() when active_ is set should tear it down properly. In Table::Open it probably makes the separate columns_.clear() unnecessary, but I still need to check what Deactivate resets. In LoadFromFile I'll keep CloseMemory and the clear.